Restoring an older version of an object currently works for any member of its space who can see it, read-only members included. Restore should need write rights in the object's space, the same as saving. The restore event should also record the caller's address, so the audit trail shows where the restore came from.

Right now VersionStore::restore looks up the current row by phid and returns 404 if the object is missing. It then refuses with 409 only when someone else holds the lock. After that it records the new version and logs a kRestore event with just the login and the comment. Nothing checks the caller's role in the space. Rows now carry `role`, and check-in and locking already call SpaceRole::requireWrite, so restore is the gap. I'll call requireWrite with SpaceRole::RestoreVersion on `current` right after the 404 check and before the lock check. A reader then gets a role refusal and not a lock message. I check `current` rather than the `object` argument because it is the fresh row read by byPhid.

EventLog::record now takes an address, so I'll pass m_caller.address, matching what keepVersion does. Tests should cover three things. A read-only member gets refused and no version is written. A writer still restores normally. The recorded event carries the caller's address.